This test helper builds a texture from a per-texel callback by filling a buffer, setting up a texture description and uploading it inline. Other tests need the same thing, so building a patterned texture should be a shared test-support utility and not copied between test files.

Today the fixture's Texture method allocates a std::vector<uint32_t> of width*height, fills it row by row from the texel callback, builds a krTextureDesc with Width/AllocWidth and Height/AllocHeight set to the requested size and Levels of 1, and calls CreateFilledTexture with the name "Test" and a row pitch of width*4. None of that is specific to HUD or shader tests, and other tests probably repeat it. I'm moving it into a tests/support helper, MakePatternTexture(video, width, height, texel), alongside the golden-image and video-rig helpers. The fixture method stays as a thin wrapper, so callers keep the same signature, and the caller still owns the returned texture.

The helper has to keep the same behaviour: 32-bit texels, tightly packed rows, one mip level, and a caller-owned texture. Other files that build textures the same way could later switch to it. Existing golden-image tests should pass without any change in output, which shows the move changes nothing.